When a stream session's route lookup is cancelled, for example because the session is being torn down, the dispatcher should treat that as the end of the session. It must not fall back to the default route, dial the upstream, or write an INFO link line. It should log a DEBUG line saying the route choice ended because the route lookup was cancelled. This has to hold whether the resolver itself reports the cancellation or the session's task is cancelled while it waits. A silent fallback would open connections nobody asked for.

The dispatcher asks the router for a route, and the router may have to resolve before it can answer. If that lookup comes back cancelled and the dispatcher reads the result as "no match", it picks the default route and dials. That is the wrong result for a session that is shutting down. The datagram path has a refusal case for a cancelled lookup that expects "route lookup cancelled" and no "picked default route" line. The stream path needs the same outcome, pinned down by a test in the stream dispatch suite.

There are two ways the cancellation can arrive, and they may take different code paths in the dispatcher. In the first, the resolver returns a cancellation on its own. In the second, the session's coroutine gets a cancellation signal while it is suspended in the lookup. I'll cover both in one test that loops over a flag and uses a test router from the outbound test helpers, `router_with_cancelled_lookup`. It takes an optional signal pointer. With no signal, the lookup reports cancellation on its own. With a signal, it probably emits on that signal so the enclosing operation is cancelled.

To reach the second path, I'll co_spawn `dispatch_stream` under `bind_cancellation_slot(signal.slot(), use_awaitable)` from inside `run_coro`. That way the signal actually reaches the session's task. This needs the cancellation_signal, bind_cancellation_slot and this_coro headers. The test should check four things: zero upstream connections, the DEBUG line "route choice for 127.0.0.1:5555 -> up.test:<port> ended: route lookup cancelled", no "picked default route" line, and no INFO link line. The DEBUG text is escaped before matching. I still need to check that the dispatcher's cancellation handling produces exactly that message in both paths.